The Add, Delete and Close commands on the play list menu do nothing right now. Adding a song to the current list should work like opening a file. Delete should remove the selected song from the list, or tell the user when nothing is selected. Close should empty the list and return the menus and the player to the state they are in before any list is opened. Without these, a list can be opened but never edited or put away.

Today `mnuHenAdd_Click`, `mnuListDelete_Click` and `mnuListClose_Click` have empty bodies, so the menu items do nothing. Add only needs to go through the existing `mnuFileOpen_Click`, so that adding a song follows the same path as opening one. For Delete I take the selection from `List2->ListIndex()` into `ListNo`. When it is not negative, I remove that entry from both `List1` (the paths) and `List2` (the shown names) so the two lists stay aligned by index. I clear `Label2`, reset the player to Start.wav, and enable `mnuListReSave`, because the list now differs from its file. With no selection I beep and show a Japanese "no file selected for deletion" message, not a silent no-op.

Close is roughly the reverse of `mnuListOpen_Click`. It resets the player file, blanks status panel 2 (the list file name), clears the label and both lists, and stops, disables and hides `MediaPlayer1`. It turns off ReSave, Close, Delete and NewSave, and turns the CD player and list menu back on. One case to check is Delete when the last remaining item is removed: ListIndex afterwards is whatever the ListBox reports. A test should pin down that both lists stay the same length after Delete, that Delete with no selection changes neither list, and that Close leaves the menu enables as described.